The MessageHooks test that checks no more hook runs go at once than allowed, and that a full queue drops its oldest message, can hang. It releases the gated runs by opening a fifo for writing, and that open blocks until some run reaches the gate. If a run still needs the event loop to get its input, nothing ever reaches the gate. The test should release the runs without stalling, and fail within a bounded time instead of hanging.

Right now the loop opens the fifo with QFile in WriteOnly mode and assumes this blocks until a run is waiting at the gate. Then it calls rig.WaitEnded for one more ending. The catch is that a blocking open() also stops the Qt event loop. A run let through alongside another may still need events to be processed before its input is written, so it never reaches the gate. Meanwhile the writer sits inside open() and waits for it. That is a deadlock. Waiting for each ending one at a time does not help either, because the block happens inside the open itself.

I will use the raw POSIX open with O_WRONLY | O_NONBLOCK on the encoded path, and close it right away if it succeeds. With no reader present it fails with ENXIO, which is fine, because I simply try again. Between tries I call QCoreApplication::processEvents with a 20 ms budget so the hooks keep being served. A QDeadlineTimer of 60000 ms bounds the loop, and ASSERT_EQ(rig.Ended, 4) afterwards turns a stall into a clear failure. This needs fcntl.h, unistd.h and QDeadlineTimer. The existing checks after the loop stay as they are: most is at most 2 and nothing is left running.